A picture packed inside an object container is shown by decoding it straight into the viewer, with none of the size and memory limits that stored pictures get. So a huge image inside a package can be decoded whole, while the same image stored directly is refused with a note. Packed pictures should be held to the same bound as stored ones. When one is too big, the viewer should fall back to the file's icon, name, type and size, plus the reason it was refused. Everything else the object view shows today should stay the same.

Right now `ContainerView::showObject` takes a `content::Container` and does all the work itself. It clears the view and checks `hasObject()` and the payload kind. Then it branches on `content::previewKind(path)`. Images are read with a bare `QImageReader` that decides the format from content. Text goes through `previewText` and gets a note appended when cut. PDFs load into a `QPdfDocument` the widget owns. Anything else falls through to a summary built from the payload name, the MIME comment and `sizeText`. The image branch has no limit at all. Whatever the reader can decode, it decodes.

The stored-picture path already loads through a pager that respects a bound and reports a refusal. The packed path should use the same pager and the same bound instead of a second reader. That pager lives with the document back end, not with a widget. So I am moving the decision of what to show into a content-side object, `ObjectDocument`. It builds a plain `ObjectPreview` with a kind, image, text, path, name, type and size. `ContainerView` becomes a drawer: `showPreview` picks the page and fills the labels. I could keep the logic in the widget and hand it a pager, but then the view would hold the bound and the loading rules. Keeping it in the back end also lets tests check what would be shown without going through the widget's pages.

The PDF is the awkward part. A `QPdfView` has to point at a live `QPdfDocument`. The back end now owns that document, so the constructor takes it as a parameter and the widget no longer creates its own. The back end deletes the document, and I don't want the view left pointing at a freed one. So the destructor calls `setDocument(nullptr)`. `clear()` goes away, because closing is now the back end's job. Before each preview the back end resets its own state and closes its PDF.

Edge cases. When the pager refuses an image, I fall through to the summary and carry `m_pager.refusal()` as a note. `showPreview` appends `preview.text` as an extra line only when it is non-empty, so a plain summary keeps its three lines. A picture that just fails to decode lands in the summary the same way, with whatever note the pager gives, possibly none. A PDF that fails to load also falls to the summary. An unknown payload kind still gives the Unshowable page, and no object still gives Empty. `showPreview` always resets the image and the text, handing each an empty value unless that is the kind on show. This way a large picture does not linger behind a later summary.

Beyond this file, the header changes its forward declaration to the preview struct and its constructor signature. Whoever builds `ContainerView` must now pass the back end's document. The main window gains a `content::DocumentViewer` member, `m_documents`. The viewer tests stop using `ViewerPanel`'s constants and use `DocumentViewer::Shown` values instead. They also reach the pager through `documents().image().pager()`. The panel that used to call `showObject` needs a look so it routes through the back end and then calls `showPreview`.

The tests should pin down that a packed picture within the bound still shows on the Image page. They should also check that an oversized packed picture lands on the Summary page, with the same refusal note a stored one would get visible in `summaryText()`. A data-driven case covering both fits next to `oversizedPictureIsRefusedWithANote`. `storesAndShowsEachKind` should keep passing with its container page checks unchanged.